When many files first meet in the same stretch of the walk, for example all files of one size, the lookahead only works out their digests at the current level in parallel. Deeper levels are read one file at a time while the events are processed, because the groups and chains that would need those digests do not exist until processing creates them. Anticipation should ask for the digests at every level these files will reach, so they are computed side by side. It must still leave the node's real state untouched until events are actually processed.

Today `anticipate` asks the computer for the event's own identifier. If the node still holds only its first event, it also asks for that held event's identifier and returns. Otherwise, when the identifier is already known and its group exists in `store_`, it forwards to that group's chain. Nothing is remembered between events of the stretch. So when a batch of new files arrives together, each one finds `store_` empty or lacking its group, and nothing below this level is ever anticipated. Those deeper digests then get read serially at processing time.

I want each node to track, per round, what answering the stretch's events so far would have done to it. I will keep that in per-owner state from `Lookahead::scratch`, which is emptied at each `fulfil`. I could instead mutate `store_` speculatively, but asking must not change the stage, and undoing those changes would be fragile. The scratch holds the unpacked held event, and a map from identifier to a scratch group. Each scratch group keeps a pointer to its opening event and a lazily made chain. The pointers are valid because the lookahead keeps asked-about events in place until the next `fulfil`.

The held event moves into the scratch only when both its identifier and the incoming event's are already known. If either is missing, I return and wait for a later round, when the digests exist. The unpacked copy lives in the scratch so that a pointer to it stays valid. When an identifier matches a real group in `store_`, the real chain is asked, as before. Otherwise the first event with a given identifier just opens a scratch group. A second event with that identifier builds the chain with `createNextPipeline_` from the opening event and asks it to anticipate. That chain probably holds the opener as its own first event, so both files are anticipated one level down.

A test should feed a stretch of same-size files with identical prefixes. It should check that deeper-level digests are requested across lookahead rounds before processing, and that `store_` is unchanged by anticipation.